Several CLI test files each define their own copies of small helpers: quoting a path, reading a whole file, splitting text, parsing a number, and locating the example projects folder. The copies are identical or nearly so. This duplication should be gone, so the tests share one definition and cannot drift apart.

This test file defines its own quoted(), which wraps a path's string in double quotes. It also defines its own readAll(), which reads a file in binary through istreambuf_iterator. Some of the other CLI test files carry the same helpers. One of them builds its readAll() on an ostringstream and rdbuf instead, so the copies already differ in form, though they are probably the same in effect. The shared cli_test namespace already provides CliRun, runCli, and in some files quoted. The natural fix is to move readAll and quoted into that shared helper and pull them in with using-declarations, as is already done for runCli.

Here I delete the two local definitions and add using sonora::cli_test::quoted and readAll. kExamples is left as it is, built from SONORA_EXAMPLES_DIR, because it is the examples root and not the Projekte folder. Some of the other files switch to the shared split, number and kExampleProjects.

The shared header must declare these functions with the same signatures. After that, the <fstream> and <iterator> includes here may no longer be needed, which still needs a check. The existing tests that read output files through readAll should pass unchanged, and that is the check that matters.